The window sets Qt's Fusion style directly. The first time the tool bar is drawn, Fusion reads the images for its extension buttons, and reading them makes Qt load every image format plugin it has. Drawing the tool bar also starts Qt's drawing threads. Both happen before the window first shows, even though a window whose tool bar never overflows never needs those images. I want the window to show without that start-up work. It must still look exactly as it does under Fusion: the same tool bar pixels and the same extension button icons in both layout directions.

Today the application, the bench session, the bench probe and the sidebar test all call `QApplication::setStyle(QStyleFactory::create("Fusion"))`. The extension-button pixmaps are read when Fusion's standard icons are first asked for. Going by the header comment I'm writing, that read pulls in every image format plugin, and painting the tool bar starts Qt's drawing threads. None of this is needed before the first frame unless the tool bar overflows. That is the cost I want to drop from startup.

Choosing another built-in style would change the look. Setting Fusion after the window shows would cause a repaint and a visible flash. So I'll give the style module a single `app::style::windowStyle()` that returns a Fusion-based QStyle. For `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` it answers with icons whose images are read only when they are first drawn. It also draws the tool bar without starting the drawing threads. Every other standard pixmap goes straight through to Fusion. Putting this in one function keeps main, the bench session, the bench probe and the sidebar test on the same style, and lets main, the bench session and the bench probe drop their `QStyleFactory` includes. The function returns an owning pointer: QApplication takes ownership in the callers, and tests hold it in a `unique_ptr`.

The edge cases concern faithfulness. A deferred icon must not be null. It must report the same `actualSize` as Fusion's before anything is drawn, because layout asks for the size early. It must also produce the same pixels. Extension arrows depend on layout direction, so left-to-right and right-to-left both need checking. A non-tool-bar icon such as `SP_DialogOkButton` should pass through unchanged. For the tool bar's own drawing, the gradient and handle must come out identical. That includes widths that are not a multiple of whatever strip the drawing uses, which is probably why an odd window width like 803 is worth testing.

The tests will compare the two styles directly. One compares icons from Fusion and from the window style, for the three pixmaps in each direction: null-ness, actual size at 16 and the 16-pixel image. The other puts a QToolBar with a label in a QMainWindow using the window palette, resizes it to 803×300 and waits for exposure. It grabs the bar under Fusion and then under the new style, checks that the grab is wider than 700 and requires the images to be equal. Afterwards it resets the bar's style so the unique_ptrs can be destroyed safely. The existing dark-background bulb box test should also switch to the new style so it checks what users actually see.